Copying the e-mail text of a long invoice freezes the detail pane. Every copy formats the whole invoice again on the UI thread, even though the pane already makes the same document in the background for the preview. Copying should never block: if the document on screen is current, the text should be copied at once. If a newer document is still being made, the copy should wait behind a busy dialog and then use the newest invoice. The pane should also stop remaking its document for model or profile changes that do not affect what it shows.

Today `makeDocument` bumps `m_documentVersion`. For an invoice of up to `entriesMadeHere` items it builds the render model at once. For a larger one it sets the subtitle from a copy of the source with the items stripped, queues a closure in `m_waitingDocument`, and runs one `QThread` at a time through `startDocumentWorker`. Copying goes through `InvoiceActions::copyEmailText`, which calls `renderModel()` and so formats every entry synchronously on each copy. That is the freeze, and it is wasted work because the worker computes the same model. `refresh` is also wired to every `ModelContext::changed` and `ProfileStore::profileChanged`, so unrelated edits restart the work.

I plan to move the making into its own object owned by the view, an `InvoiceDocumentMaker`. Its `make()` returns the heading model at once for the subtitle, and `isMaking()` reports whether a newer document is pending. A `made` signal carries the result, including the e-mail text, and an `outdated` signal fires only for changes the pane shows. The view keeps the shown document's `m_emailText`. I prefer this to running a separate worker for the copy because one pass then feeds the preview, the sums and the e-mail text, so they cannot disagree. `InvoiceActions` loses `renderModel` and `copyEmailText`, and the view copies through the desktop services itself.

The main edge case is a copy requested while a newer document is being made, for example right after the notes change. The stored text is stale then, so I set `m_emailWanted` and show a `ProgressDialog`. When `made` arrives, `putEmailText` copies the text and closes the dialog. I hold the dialog in a `QPointer` because it may already be gone by then. Tests should cover several cases. A long invoice defers the copy and shows the dialog. The eventual text must equal `emailText` of a model made on the test thread after the notes edit. The dialog must disappear afterwards, and a second copy must be immediate and identical. Finally, remaking should happen only for changes the pane shows.